The command line has no way to back up or restore the whole data set. People who script or schedule overprint need `overprint backup [--to folder]`, which writes a single checked archive, and `overprint restore file [--yes]`, which replaces all data from such an archive. Without them, data protection depends on manual copying.

Today `run` dispatches on `call.command` through a chain of string comparisons: "import" goes to `runImport`, "package" goes to `runPackage`, and so on. The parser's spec table and help text are getting entries for "backup" (no positional arguments, an optional `--to`) and "restore" (one positional backup file). What still needs doing here is routing those two command names to their handlers. The handlers will live in a separate backup-commands unit, so this file has to include that header and call `runBackup` and `runRestore` with the same `(app, call)` shape the other commands use.

I place both names in one branch ahead of the "import" check. That lets them share a call to `killAtNamedStep()` before the work starts, which probably serves the interrupted-run testing hook. Tests should check that each command reaches the right handler, that the hook fires for both, and that restore without `--yes` only asks and ends with 1, as its help text says.